The conversion tests do the same work twice. One test converts every sample and checks that catdoc finds its known text, that the source is untouched and that nothing extra is left behind. Another converts a hand-picked list of samples and compares the result with LibreOffice's own command line. Samples outside that list are never compared, and every sample is converted twice. I want one test that runs every sample, plus the pictures document and the page-number text, through the whole set of checks: same text as the office's command line, known text present, source unchanged, no stray files.

Today two tests in this file cover the samples. EverySampleBecomesAWordDocumentThatCatdocReads walks Samples(). For each one it copies the file to in.wpd, converts it to out.doc and checks that WordText contains one of the sample's known texts. It also checks that the Digest of the source has not changed and that the directory holds only in.wpd and out.doc. TheTextEqualsWhatTheOfficesOwnCommandLineWrites uses a fixed list instead: sample-wp6, sample-wp50, sample-wp51, pictures-wp6 and page-number. It runs the office command line over an in folder into theirs, converts the same files into ours, and compares the texts. Only those three samples get the comparison, and they are converted once in each test.

The fixed list is the weak point. When a sample is added to Samples(), it gets the catdoc check but never the command-line comparison, which is the stronger check. So I build the file list from the two extra documents, pictures-wp6.wpd and page-number.odt, followed by every entry of Samples(). Each file goes into in/ under its completeBaseName plus ".wpd", and the Word name is that base name plus ".doc". page-number.odt therefore still arrives as a .wpd file, as before.

I could keep both tests and only widen the list, but then every sample would be converted twice and the command-line run would repeat work the other test already does. Merging them makes a single pass carry all the checks. The digest is taken right after copying, before the office command line runs. That way the check also catches the command line or our engine touching the sources. The known-text check applies only to entries from Samples(). Because the two extra documents come first, sample i sits at index i minus 2. Samples() has to return the same order both times it is called, which it probably does as a static table, but that still needs a look.

The leftover-files check has to change with the layout. mDir now holds the in, ours and theirs folders, so comparing its entries against two names no longer makes sense. Instead I compare Entries(in) with the sorted source names and Entries(ours) with the sorted Word names, both checked once after the loop. That says the engine left nothing beside its output and did not add anything to the input folder. The theirs folder belongs to the office command line and is not held to that rule. If two inputs ever shared a base name, the sorted lists would repeat a name that Entries lists only once, so the mismatch shows up as a failure rather than passing unnoticed.

The same tidying runs through related files. The broken-office check moves from the registration test into the robustness test, which now uses a script that exits 3 in place of /bin/false. The macro check becomes a row in the bad-input table, and that table gains an expected-text field. None of this needs anything new here beyond QFileInfo for completeBaseName.

The merged test should pin down, for every document, all of these: a non-empty text, equal to what the office's command line writes; an unchanged source digest; for samples, one of their known texts; and afterwards exactly the expected names in in and ours. SCOPED_TRACE switches to the Word name so a failure still names its document.